Some test sources and a helper no longer match the project's automatic formatting style. There are over-long lines, and some trailing comments and table columns are misaligned. The formatter check flags these files. Bring them back into the formatter's layout, changing no behaviour, so that the formatting check passes cleanly again.

In the CGI test that checks the time-limit line, the final assertion keeps the expected string on one continuation line: "stopped ", then the named program with its escaped control bytes, then ": still running after its time limit of 200 ms". Next to the call opening this line runs past the column limit the formatter enforces. I'll let the formatter break it the way it wants. The call opens on a line of its own, and GetCapturedStderr() and the expected string each get their own line. The compared text stays exactly as it is, byte for byte.

The same pass touches the other tests and the loopback-host helper: comment alignment, string splits, and table columns. The one spot to watch is where a literal is split. Adjacent string literals concatenate, so the content-length split leaves the request bytes the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pins it down.